A viewer can keep only a few requests waiting for the server, but that limit applies to each page separately. A login with several pages open can therefore hold many requests in the server's ordered queue and make every other login wait. The cap should apply to the login as a whole, shared across all of its pages.

Today each Viewer keeps its own pendingRequests count. admitsRequest checks it against kMostPendingRequests and increments it, and the reply callback built in replyTo decrements it only if viewerOf still finds the socket. Because the server answers in order, the fairness the comment describes only holds per page. Two or three tabs under one token multiply the share that login gets. I'll move the count into a QHash keyed by the viewer's token on the gateway, and leave only the refusing flag on Viewer, since logging a refusal once is still a per-page matter.

The reply callback then has to capture the token by value and decrement the login's entry whether or not the page still exists. The current code loses that decrement when the socket is gone, and with a shared count that loss would leak into the login's other pages. It should drop the entry once it reaches zero so the hash doesn't grow. A test should open two pages under one login, fill the limit from one, and check that the other is refused. It should also close a page with requests outstanding and check that the login's count still returns to zero as the answers arrive.